A request log whose folder doesn't exist yet when the log is named reports an error at once. Its first lines are also lost if the folder appears within the same clock tick. Lines written after the folder exists should reach the file, even when several writers start together.

Today the http_log constructor opens the path at once and reports it unwritable if that fails. It also sets checked_ to the current tick, so write() runs check_path only from the next tick on. If the folder is made after the log is named but within that tick, the first lines find no file and are reported with ENOENT. I want to defer the open to the first line. To do that, checked_ starts at a value no tick can hold, UINT32_MAX (not reached until 2106), so the first write always checks. The constructor then reports nothing.

The catch is concurrency. Only the writer that wins the compare_exchange calls check_path. The others would see no file yet and report a false ENOENT. Letting each of them open the path too would race. So I'll add open_lock_ and take it in check_path and reopen, so only one open happens at a time. A writer that finds no file takes that lock just to wait for the open in progress, then looks again. Writes that already have a file take it only through check_path, at most once per tick.

Tests should cover two cases. First, the folder is made after construction and the first line is written in the same tick: that line must land. Second, several threads write the first lines together: every line should land, with no report.